When a skinned control redraws its own GDI+ self image, the change doesn't always show on screen. If the control's size is unchanged and nothing else asks for a rebuild, the composed picture keeps the old content. Whenever the self image is redrawn, the displayed picture should be rebuilt so the control shows its current state.

In PaintPipeline, when FEnableGdiPlusBuffer is set, the self bitmap can be repainted through CustomPaint. That happens when it is recreated or when FForceRepaintSelfBuffer is set, and the flag is then cleared. PaintBuffer then decides whether to recompose FBufferBitmap. It does so only if the size differs or NeedRebuildBuffer() says so. NeedRebuildBuffer probably looks at flags such as FForceRepaintSelfImage and FForceRepaintParentImage. It likely doesn't know the self buffer was just redrawn, especially now that FForceRepaintSelfBuffer is already false. So a fresh self image can be dropped and the stale composite shown.

I'll record a local selfChanged in the block that actually redraws, and pass it to PaintBuffer as a parameter. I'll treat it as a third reason to rebuild. Making PaintBuffer read FForceRepaintSelfBuffer would fail, because the flag is cleared before the call. Keeping the flag set longer would change the clearing order.

The header declaration needs the new signature. Other callers of PaintBuffer, if any, still need a look. A test should force a self-buffer repaint at an unchanged size and check that the composed image changes. With GDI+ buffering off, behaviour should stay as it is.